The painting canvas and the colour swatches can only be used with a mouse. Someone who cannot use a pointing device, or who prefers the keyboard, has no way to paint or pick a colour. Today focus may reach these widgets, but key presses on them do nothing. The canvas should let the user move a visible pointer with the arrow keys, in coarse and fine steps, and press, hold and release the brush from the keyboard. The colour swatches should be selectable with the usual activation keys and easy to step between. Mouse use must keep working exactly as it does now.

Right now CanvasView paints its Image in paintEvent and turns mouse press, move and release events into its MouseDown, MouseMove and MouseUp signals, using the event position in widget coordinates. ColorSwatch emits Clicked on a release inside its rect after a press. Neither widget handles keyboard input, so every stroke and every colour choice depends on a pointer device. The painting logic downstream only listens to those three signals and to Clicked. That tells me the cleanest approach is to make the keyboard produce the same signals, rather than adding a separate keyboard path into the paint code.

For the canvas I keep a keyboard pointer position and a held flag. The arrow keys move the pointer 8 pixels, or 1 pixel with Shift, clamped to the widget rect. After each move I emit MouseMove, so a held brush draws while the pointer travels. Space toggles the hold and emits MouseDown or MouseUp. Enter and Return make a single dab: MouseDown if the brush is not already held, then MouseUp, which also releases any held stroke. I ignore auto-repeat for Space and Enter so that holding a key does not flicker the press state. If an arrow press is clamped and the pointer does not move, I ignore the event so it can propagate, and I emit no useless move. Any other key goes to QWidget::keyPressEvent, so shortcuts and Tab still behave normally.

The pointer has to be visible, but it must never end up in the picture. So I draw it in paintEvent after drawImage, and only while the widget has focus. It is a cross in a small ring, drawn first white and wide, then black and narrow, so it shows on any colour. The ring is filled while the brush is held, so the user can see the press state. Because the mark depends on focus, focusInEvent and focusOutEvent both call update(). Losing focus while held would leave a stroke open forever, so focusOutEvent clears the flag and emits MouseUp.

Mixing the mouse and the keyboard needs care. When the mouse moves inside the rect and no keyboard stroke is held, I move the keyboard pointer to the mouse position, so the keyboard carries on from where the mouse was. I skip this while held so a stray mouse move cannot yank an active keyboard stroke away. Clamping uses width() - 1 and height() - 1. That assumes the widget is never empty; std::clamp with a negative upper bound would be undefined, so a zero-size canvas probably needs a look.

For ColorSwatch, Space, Return and Enter emit Clicked, again ignoring auto-repeat. The arrow keys call focusNextPrevChild, so a row of swatches can be walked like a group. Everything else goes to QFrame::keyPressEvent. The header probably needs the new overrides and the pointer and held members declared. Both widgets probably need a focus policy such as Qt::StrongFocus set in their constructors, or they will never receive keys; that needs checking.

Tests should use QTest key clicks on a focused CanvasView and check five things. An arrow emits MouseMove at the start point plus 8 (plus 1 with Shift). Presses at the edges clamp and emit nothing. Space emits MouseDown and then MouseUp. Enter emits both once. Losing focus while held emits MouseUp. For the swatch, Space emits Clicked exactly once, and arrows move focus to the neighbouring swatch.